Shortcut legends can look cut off. When a legend on a key that holds a shortcut has no room to move right past the shortcut mark at the bottom left, it rises as little as lets it pass above the mark. Today it may rise as far as the top of the text area. On a row of keys, such a legend then sits pressed against the key's top, next to plain legends that keep a margin above them. A shortcut legend's ink should come no closer to the key's top than the plain legend's, less one pixel of the screen. If that leaves too little room, the legend may be set a little smaller.

clearCorners() looks for an offset that moves a legend's lines off every corner while all their ink stays inside the area. It first tries moving right past a corner. Only when that fails does it raise the lines a pixel at a time, from zero up to the gap between the ink's top and the ceiling of area.top(), clamped at zero. So the only ceiling on the rise is the text area itself. Nothing ties the raised ink to where the plain version of the legend starts. That is why a shortcut legend can end up hard against the key's top while its neighbours keep their margin.

The fix is to give clearCorners() a highest allowed pixel row. The highest rise becomes the ink's top minus the larger of the area's top and that row. The row has to travel with the corner rectangles through placeLines() and setLines() into LegendInk::set(). So I'll bundle the rects and the row into one small struct instead of adding a parameter to each signature. set() gains a trailing highestRow argument that defaults to zero, which probably leaves existing callers unchanged. With zero the limit is just the area's top, as before. I'm also dropping the clamp to zero on the rise loop. If the row limit is below the ink's current top, the loop simply doesn't run and no placement is found at that spacing. That is right: the legend should then fall back to a smaller size rather than break the margin.

The row itself is a question of policy, and it belongs to the provider, not the ink code. The provider knows the plain legend and the screen pixel. It sets the plain legend, asks where that legend's ink begins, and allows one screen pixel above that. Where the plain legend keeps more than two screen pixels from the key's top, it also keeps at least two. For that I need a way to read a set legend's top ink row. I'll add LegendInk::top(), which unions the words' ink boxes and returns zero for an empty legend, so a legend with no words doesn't give an arbitrary null-rect top. The alternative is to compute a fixed margin inside clearCorners() from the area. That wouldn't track the plain legend's actual position per font and size, and the comment's goal is to match the neighbours on a row.

LegendProvider::fit() decides whether a shortcut legend keeps its size by setting it at ratio 1. It has to apply the same row limit, or fit() and ink() disagree. Both will go through one helper that sets the plain layout first when the legend has a shortcut. ink() derives the plain layout from a copy of the name with shortcut cleared. The class comment should also state the new promise about the ink's distance from the top.

Edge cases: with a limit of zero, behaviour is unchanged. A legend with a shortcut whose plain ink begins very high gets a row limit only a pixel above it, and that may be negative or zero. Taking the max with the area's top keeps that sane.

Some shortcut legends that used to keep their size by rising high will now come out smaller. The tests that compared pixel sizes exactly need to accept a short, named list of such legends, probably kept in one shared helper. A new test should pin down that for the affected legends, such as Caps Lock, Page Down, Print Screen, Back Space and the Japanese names, the shortcut ink's top is no higher than the plain ink's top minus a screen pixel. That should hold across drawn-keyboard, wide and palette key sizes and at several device pixel ratios.